When a piece is being carried and the left-button release goes to another program, the next mouse move arrives with no button held. The drag should end there: the piece returns to its own cell, nothing swaps, and the red mark reappears when marks are shown.

A press of the left button while a piece is already carried is handled by starting afresh, for the same reason: the release went elsewhere. A plain move with the left button up is probably still treated as dragging, so the piece keeps following the cursor even though the user has let go. I want the move handler to check the held buttons. If the left button is not held, it should end the drag the way an abandoned drag ends, with no swap. Dropping the piece at the pointer is wrong because that would perform a move the user never made. After that, the board should repaint the piece in its cell.

The test runs both with and without ChBoxShowIncrCells checked. It records the model arrangement, carries a piece, and moves to a point with Qt::NoButton. It then checks that the drag has ended and the arrangement is unchanged. Red pixels in cell (0,0) must be present exactly when marks are shown. Ending each loop with HoverAndRelease keeps the second pass independent of the first.